Messages that come from JSON handling are inconsistent and sometimes unbounded. A key path in an error is wrapped in plain quotes with nothing escaped, so a key holding control characters, invalid UTF-8 or megabytes of text gets pasted raw into the message. Errors raised by the JSON library reach the user with its internal "[json.exception…]" tag at some call sites, and only one place strips that tag. Every JSON error should read the same wherever it surfaces, with outside values quoted and escaped the way the rest of the program quotes them, and cut short when they are huge.

Right now wrongKind and cannotRead build their messages by putting a literal double quote on each side of path.text(), so whatever bytes a key holds go straight into the message. The program already has quote() for this. It escapes control characters and invalid bytes, and it is about to cap a value at messageValueLimit code points and add "..." after the closing quote. Using quote() makes these key-path messages match the others and keeps them bounded.

The second problem is the library's own wording. invalidJSONMessage strips the "[json.exception" prefix by hand, looking for "] " and erasing everything up to and including it. The catch for json::exception in the same file passes error.what() through unchanged, and so do several other places in the project: message parsing, request body encoding, indented printing, and decoding the API's answer. Copying that stripping code into each of them would invite drift. I'm moving it into a shared helper, jsonErrorMessage in base/json_message.h, and every catch site calls it. The rawjson::validate path goes first wherever it already does, because its wording matches the rest of the program.

I have to check that the helper keeps the old behaviour for a what() that lacks the tag or has no "] ": the text should come back unchanged. Tests should cover a wrong-kind message whose key holds a control character or is longer than the limit, which must show escapes and a trailing "...". They should also check that a parse error and a type error raised by the library never contain "[json.exception".